Two bank-tool test files each carry their own copy of the code that reads balances from `kadrel bank export --csv` and formats times the way the tools write them. The copies already disagree on the integer width. I want one shared version in the test support that both suites use.

The story tests keep a `balances()` helper, built on a `Balances` map of int32_t, which parses with stoi. They also keep a `timeText` helper. The model test in the bank tool suite re-parses the same CSV inline into an int64_t map. It skips the header by comparing against "name,credits,tail" and drops zero balances while reading. It also formats its rollback time by hand with strftime. I'll move a single `timeText` and an `exportedBalances` into the shared test helpers, and declare them with an int64_t `Balances` in the header. That header then needs <ctime> and <map>, and the implementation needs <sstream>. The wider type suits both users, and stoll avoids overflow on large totals.

The shared parser skips the first line as the header. It keeps every account, zeros included, so the model test now erases zero entries from both maps itself. Its header check goes away. The story tests compare the exported map straight against their expected maps. Those use integer literals, so int64_t changes nothing for them. The existing story and model assertions should keep passing unchanged, and that pins down the move.